The toplevel configurator can crash when a client tears down its xdg surface or wl_surface before its xdg_toplevel. It then follows a dangling pointer through the toplevel. It should notice that those objects are gone and stop using them. Until then, a misbehaving or fast-exiting client can take down the compositor.

Right now ToplevelConfigurator holds only a QPointer to the QWaylandXdgToplevel. Every time it needs the xdg surface or the wl_surface it goes through m_toplevel->xdgSurface(). This happens in surface(), in findShellItem(), and when looking up the shell to disconnect its keyboardFocusChanged handler. Qt keeps plain pointers along that chain. A client can destroy the xdg surface or the wl_surface first, and then the toplevel still hands back a pointer to freed memory. Guarding on m_toplevel alone does not prevent that.

My fix is to capture both objects in setToplevel as QPointer members, m_xdgSurface and m_surface, so each one nulls itself when destroyed. Every consumer then reads from those members. surface() returns m_surface only while m_toplevel and m_xdgSurface are both alive. The shell lookup and the findShellItem comparison check m_xdgSurface first. That means the header has to include QWaylandSurface and QWaylandXdgSurface in place of the forward declaration. A test should destroy the xdg surface, and separately the wl_surface, before the toplevel. It should then check that surface() returns null and that findShellItem matches no item.